Saving the report as Excel or as PDF from the form can overwrite the open project file when the user picks its path, whether the same path, another path or a symbolic link to it. The save should be refused with a clear reason, and so should a path that names no file, a folder or a device. The project must not be destroyed by a report export.

Today TFormVELM::WriteReport hands the path straight to TMyXls, and ExportReportPdf starts building in a temporary folder without checking the target first. WriteFileAtomically will soon resolve and reject bad targets, but it does not know which project is open. It also probably does not cover the xls writer at all, so choosing the project file as the report destination silently replaces it. I want the refusal to happen before any work starts, so that the user gets a TFileError with the reason and nothing on disk changes.

The file I/O layer is getting CheckOutputFile(fileName, project), a thin wrapper over ResolveOutputPath with the project in its kept list. I will call it first thing in both WriteReport and ExportReportPdf, passing FCurrentFile, and include project/FileIo.h. The checks I need come from the wrapper. It matches the project by device and inode when the target exists, and by weakly_canonical paths otherwise, so another spelling of the path and a symlink are both caught. An empty FCurrentFile is skipped. Tests should check that the project path, a symlink to it, a folder and an empty name are all rejected, and that the project bytes stay unchanged.